Violation reports can show the wrong value text. A container's text is remembered by address only, so when user code frees a container and a new one takes its address, the new one can be shown with the old one's text. Texts written just before a user call are also treated as if written after it. And a user `repr` run while other texts are written can free a value still being written, or run twice. Reports should show each value as it is.

Today `container_text` caches texts in a `PointerMap` keyed by address, holding only the `user_calls` count and the text, with no reference to the container. If user code frees a container and another lands at the same address while the count is unchanged, the cached text is reused for the wrong object. The count also goes stale in a subtler way: `user_code_may_run` increments `user_calls` before calling `write_pending_texts`, so container texts written for leaves that are still pending get stamped with the new count and pass as current after the user call, even though that call may have changed them. I'll increment only after the pending texts are written, and make each cache entry own a borrowed `py::Ref` of its container until the walk ends, so an address names one container. Dropping entries when a container dies would need weak references, which lists and dicts do not support.

Two more holes sit near the caller. `value_text` for a non-builtin value calls `user_code_may_run`, and the pending texts' `repr` may drop the last other reference to that value, so I hold it across the call. `leaf_text` must take the object out of the leaf before writing; otherwise the leaf stays pending, its `repr` runs again in the inner pass, and `Py_CLEAR` frees it there. The `ReportLeaf::object` comment needs updating. Tests should cover a `repr` that frees another leaf's value, and a cached container text around a user call.